The File menu can print the picture but offers no way to see beforehand what will land on the page. Users want a print preview entry placed just before 打印…. It should show exactly the pages printing produces, and printing from inside the preview should give the same output as the ordinary print command.

Today printPicture asks for a printer, either through m_choosePrinter or through the standard dialog. It then opens a QPainter on the printer and paints the canvas surface fitted to the page's paint rect. If the painter cannot begin, it reports that the printer is not ready. All of that painting sits inline in printPicture, so a preview would have to copy it, and the two copies could drift apart. I'll pull the painting into a const paintPages(QPrinter&) that returns false when the painter cannot begin. printPicture then only chooses the printer, calls it, and shows the same message on failure. The new previewPrint builds a high-resolution printer and a standard QPrintPreviewDialog. It connects paintRequested to paintPages, so the dialog's own print button goes through the same code and reports the same failure.

The dialog is modal, so tests need a hook. A PreviewShower callback, set with setPreviewShower, lets them inspect and close the dialog instead of calling exec, just as PrinterChooser works for printing. The menu entry needs to be queued like the print one. A test should check where the entry sits and what it says. It should also check that the PDF from the preview's print button matches the one from 打印, once the date and ID lines are stripped.